Several GUI test files each carry their own copy of the small helpers that locate a main-form action by its text or a menu by its title, and that trigger actions or pop up menus. The copies drift and have to be fixed one by one. The tests should share a single definition of these helpers.

Most test files define their own Action lookup, and some also a Menu lookup, in an anonymous namespace. Action walks form.findChildren<QAction*>() and Menu walks QMenu children, matching on text() or title() and calling qFatal when nothing matches. One file also defines Popup, which emits aboutToShow so item states update, and Trigger. Another file inlines its own loop inside Trigger. The definitions are near duplicates but not identical, and that is how they drift. In this file only Action and Menu are defined, and I drop both. I include MainFormDriving.h, the header the other test files also start to include, to bring in the shared versions.

A per-file macro or a base test class would also remove the duplication, but a plain header of free functions is the lightest fix. It keeps call sites like Action(form, "...") unchanged. I still need to check that the shared versions keep the same signatures (TMainForm&, const QString&) and still fail fatally on a missing name. I also need to check that Choose and SideViews still compile against them. Local helpers in an anonymous namespace could clash with the header's names, so each file's copies must go. The existing tests staying green is the check that behaviour is unchanged.